The import-transactions dialog is kept alive after Cancel and reused. After a different database is opened, it still shows the category and account lists of the database it was first shown for. Each showing should list the entries of the database that is open now.

ImportTransactions keeps its frmImportTran in a static QPointer and reuses it through RunKept. The category and account combos are filled in SetupLists, which probably runs once when the dialog is built, and otherwise only by ReloadList after the list editor. A reused dialog therefore keeps lists read from whatever database was open at that time. Opening another database leaves stale entries, and choosing one would point at an ID from the wrong store. I plan to split the two LoadList calls into their own refresh step. SetupLists calls it, and the per-show callback calls it after Init. To avoid reloading every time and wiping the user's selection for no reason, I record the DBPath the lists came from and skip the reload when it still matches. Reloading always is simpler, but it would throw away the kept selection across showings.

The recorded path starts out null, so the first refresh always loads. A reload selects nothing, because LoadList is given -1. The test shows the kept dialog once and cancels, expecting only the blank entry. It then opens a new database, adds the category "Returned", shows the dialog again, and expects the blank entry plus "Returned".